Sync results overstate how much came down from the server. A client's own freshly uploaded marks, echoed back, count as downloads, and so do items that tie with what is already stored. Downloads should count only items that actually change the local store, so the reported number means something.

Right now the downloaded figure counts every item the server returns, not the items the client applies. In the two-client scenario, the laptop uploads two marks and then reports those same two as downloaded. The desktop reports three downloads when only the laptop's two are new to it; the third is its own IP3.1 coming back. The fix is to count only items that replace an older local record. The store's update of a record from the server probably needs to report whether it replaced anything, and the sync code should add up those results instead of counting rows. Items that tie or are older than the local record should add nothing.

Downloads are also moving to ask from zero every time, while still keeping the stored mark. With that, "only what changed since its last download" no longer describes why the laptop's second sync sees one item. It sees one because IP3.1 is the only item new to it, so the comment has to change. The tests should fix the counts exactly. The laptop's first sync should give (true, 2, 0, true). The desktop should upload 1 and download 2. The laptop's follow-up should give (true, 0, 1, true), with the marks landing on both sides.